When a backup has only one Safari history source, the export silently drops visits. Two separate visits to the same URL at the same recorded time collapse into one, so counts and timelines come out wrong. The merge should only remove a visit that was copied into more than one history location. A backup with a single source should keep every visit it holds.

ReadVisits gathers visits from every History.db location in HistoryDatabases that opens. It then adds the legacy plist when the manifest has it and sorts everything newest first. After that it always runs the duplicate filter, which keeps one entry per (time, string) pair in a set. That filter exists so a visit copied into both places of History.db shows up once. Because it runs unconditionally, it also merges real repeat visits inside a single database. With one source there is nothing to deduplicate across, so the filter can only do harm there.

I'll count how many sources actually open or are found and skip the filter when that count is below 2. The return then comes right after the sort, so ordering stays as it is now. A finer option would tag each visit with its origin and drop only duplicates from different origins. That needs a new field on SafariVisit, so I'm keeping the simpler gate for now. With no sources, the function still returns an empty list. Tests should cover three cases. A single database with two identical visits keeps both. Two sources holding the same visit yield one entry. Output order stays newest first in both cases.